The logic that pulls a sheet number out of names like "group:3" or "bank-ch:12" is written out twice: once in the sheet-name parser and once in the binding lookup. The two copies can drift apart. Both places should accept and reject exactly the same names, and the rule should be written once.

Right now Binding walks its numbered prefixes. For each prefix it checks name.rfind(prefix, 0), takes the digits after it, and returns nullopt if there are none, more than four, or any non-digit. Otherwise it runs std::stoi and checks the result against either the branch count or the limit. ParseSheet does the same digit checks, character for character. I'm moving that check into a shared helper next to CliDocument and declaring it in the header. It needs to tell three cases apart. If the prefix doesn't match, it returns nothing and the caller moves to the next prefix. If the prefix matches but the digits are bad, it returns -1. Otherwise it returns the number.

The -1 choice means each caller treats a negative result as a rejection. In Binding I widen the bound check to n < 0 || n >= count, so that one test covers both bad digits and out-of-range numbers. ParseSheet checks *n < 0 before building its CliSheetChoice. Both callers still stop at the first prefix that matches, so a name like "bank-ch:x" still fails and doesn't fall through to later prefixes. Tests should cover a missing number, "group:" with no digits, non-digit input, five digits, four digits that are in range, and the count boundary, where n equal to count is rejected.